The append benchmark times two things today: appending lines to a window and scrolled to the end, and a whole "&PLIX Concordance" run over a corpus into a new window. It does not time what happens when a concordance window's keywords have to be found again from its text and coloured red. That happens when a window is re-sorted or a saved ".plx" file is opened again. On a window with one hit per corpus line this could be slow or quietly wrong, and nothing would show it. The benchmark should time that colouring, and also a save followed by a reopen. It should fail if any keyword is missed or if the reopened window loses its red.

The benchmark has two stages now. The "run" stage leaves a large concordance window active as `result`, with `hits` hits, and the exit code depends only on `red` and `outcome.completed`. The colouring that re-sorting or reopening relies on is exercised only by the unit tests, on small texts. So the window the benchmark has just built is the natural input for a third stage. I add a "colour" stage right after "run" rather than building another corpus.

First I time `plix::ColourHitKeywords` on the result document against `app->Corpus()`. It returns the number of keywords it coloured, and that must equal `hits`. Then I save the document as bench.plx with `OnSaveDocument`, copy that file to copy.plx, and time `app->OpenDocument` on the copy. I use a copy because the saved file probably stays tied to the open document, and opening the same path may just bring that document forward instead of loading it. Opening a separate file forces a real load. This needs the keyword-colouring and document headers, plus QFile for the copy.

For correctness I check a single spot instead of scanning the whole window. Going back from the last block, I look for the last line that starts with "(". That is the reference line "(n) ", so the keyword line is the block after it. I reuse `SampleIsRed` from the earlier stage and expect column 49 to be red and column 48 not to be. That checks the keyword starts exactly at column 49. If the open fails or no reference line turns up, `lastHit` stays 0 and the check fails. It does not dereference a null document.

If the save or the copy fails, the benchmark returns 1 straight away. The printout gives the keyword count, the window's line count, both timings, and whether the last keyword is red. The exit status now also requires `coloured == hits` and `reopenedRed`, so a missed keyword or lost colour fails the run even when the timings look fine. The header comment gets a third item describing the stage.